The Python bindings handle awkward input poorly. When numpy cannot turn a frame, mask or coordinate into an array (a ragged list, an object whose `__array__` raises, a memory error), the caller gets a vague error instead of numpy's own. Sizes and image ids refuse numpy integers. Out-of-range numbers give an unhelpful cast failure. An empty list of image ids cannot be told apart from asking for every image. A long pair analysis cannot be stopped from Python. I want the real errors passed through, any integer-like value accepted with clear range messages, the two image-id cases kept apart, and analysis interruptible.

Right now `ToArray` and the displacement lookup call `py::array::ensure` and throw `error_already_set` when it returns null. As I understand pybind11, `ensure` clears the Python error it hit before returning null. So the exception we then raise has nothing behind it. The ValueError numpy gives for a ragged list, a MemoryError, or whatever a user's `__array__` raised is lost, and the caller gets a generic failure. The array constructors (`py::array(value)` and `py::array_t<...>(value)`) throw with the pending error intact. The fix is to use them and let numpy's exception reach Python unchanged. The image conversion code in the other file uses the same `ensure` pattern in `CopyIntegers`, `CopyReals` and `ImagesFromObject`, so it gets the same treatment.

`SizePair` accepts a scalar only if it passes `py::isinstance<py::int_>`. A numpy integer is not a Python int, so `np.int64(32)` falls through to the TypeError. A huge Python int hits `cast<int>()` and fails with pybind11's cast error, which says nothing about the limit. I'll add one helper, `WholeNumber`, that goes through `PyNumber_Index`. It accepts anything `operator.index` accepts, and refuses floats explicitly so `32.0` stays a TypeError. It reads the value with `PyLong_AsLongLongAndOverflow` and checks it against `INT_MIN`/`INT_MAX`. Out of range raises `std::invalid_argument`, which pybind11 turns into a ValueError. The message names the parameter, the bound it broke ("at most 2147483647" or "at least" the minimum), and the value given. A value of the wrong kind stays a TypeError with the existing "whole number or a pair of whole numbers" wording.

I considered keeping the `isinstance` test and adding numpy's integer types to it. That is narrower and ties us to numpy's class hierarchy, while `__index__` is the protocol Python itself uses for "this is an integer". Strings need care, because a str is a sequence. `SizePair` and `ImageIds` both treat a str as a scalar, so it reaches `WholeNumber` and fails with the TypeError rather than being iterated. Any other sequence must have length 2 for a size, and each element goes through the same checks.

`ImageIds` returns an empty vector both for `None` and for an empty sequence. Downstream, "no ids" probably means "every image", so `images=[]` silently selects everything. I'll return `std::optional<std::vector<int>>`: `nullopt` means every image, and an empty vector means none. Every caller of `ImageIds` in this file then has to be checked and adjusted to handle the optional, and the code that selects images needs a look to be sure an empty selection really yields nothing. Each id also goes through `WholeNumber`, so numpy integers and numpy arrays of ids work, and an out-of-range id names "image id".

`Analyse` releases the GIL and runs `AnalyseImages` to completion, so Ctrl-C does nothing until the analysis finishes. I'll call an interruptible variant declared in a new header in place of `PairAnalysisCall.h`. It still needs a check that it releases the GIL as before, polls for signals, and raises KeyboardInterrupt cleanly without leaking the mask or the images. The other files change alongside this: the mask conversion refuses NaN, copying an empty stack skips `memcpy`, and the command-line parser refuses out-of-range integers. These are related hardening, not part of this file's logic.

Tests should cover the following. A ragged list passed as a frame raises numpy's ValueError, and an object whose `__array__` raises a custom exception surfaces that same exception. `np.int64` and `np.int32` are accepted for sizes and image ids. `2**40` raises a ValueError containing "at most 2147483647", and `-2**40` raises one saying "at least". Floats, strings and three-element sequences raise TypeError. `images=[]` returns no images while `images=None` returns all. A KeyboardInterrupt during a long analysis is probably best checked by hand.